Two problems with the PDFs we write, both showing up now that invoices will be merged into one printable PDF.

First, every PDF that carries Chinese text embeds the whole CJK font file. That makes each output far larger than the handful of characters it uses.

Second, when a picture that claims to be a JPEG is not really one, the page is still written. The result has an image no reader can display, and nobody is told.

The wanted outcome: output files carry only the font glyphs their text needs, and a broken JPEG is refused with a clear error message.

Right now readCjkFont reads the file at IVBK_CJK_FONT and hands back all of its bytes. Whatever the caller embeds is therefore the full font, no matter how little text the page holds. Since the caller already knows the text it will draw, the cleaner contract is a function that takes that text and returns a font cut down to just those characters. I'll rename it to cjkFontFor(text) and have it call subsetFont from parser/fontsubset.h. Every caller has to pass its text now. The writer test will ask for the font for "发票汇总合计" and should still read its text back, which shows the subset keeps the glyphs that are drawn. Callers elsewhere probably need the same update. I still need to check any that build text after they fetch the font.

In PdfPageBuilder::jpeg, the only checks are for empty or oversized input and for a finite matrix. After that the bytes go straight to the engine through readBlock. The engine accepts any bytes as a JPEG and writes an image nothing can render, so catching it later is not possible. I'll check the bytes first with turbojpeg: tjDecompressHeader3 must succeed and report a width and height above zero. If not, the function fails with "JPEG 图片无法读取". Only the header is read, so this stays cheap. The decompressor handle goes in a unique_ptr with tjDestroy, which frees it on every return path. If tjInitDecompress itself fails, the result is false.

Tests should check three things. A real fixture JPEG still goes through. Arbitrary bytes, and a JPEG cut off before its dimensions, are rejected with that message. A subsetted font still renders the characters it was asked for.